The language text reader relies on inih, whose options are shared across the whole process. If other code changes them, for example to allow multiline values, inline comments, the stack buffer or a shorter maximum line, the reader's results can change. Texts should always follow the common INI rules no matter how inih is configured.

The reader's `parse` already takes a mutex and sets Debian inih's run-time options before each parse. Those defaults differ from the common INI rules in three ways. An indented line continues the previous text. " ;" starts a comment inside a text. A line over 199 bytes is split, and its tail is read as a line of its own, which can define a key the file never wrote. The comment on `parse` should say this, so the per-parse setting does not look redundant. I am also switching `isBlank` to `std::isspace`, the same test inih uses, so that the reader and inih agree on what opens a section.

Nothing pins this behaviour down yet, so I am adding a test that first sets `ini_allow_multiline`, `ini_allow_inline_comments` and `ini_use_stack` to true and `ini_max_line` to 20. It then parses a section with two texts. The first text contains " ; two" and is followed by an indented line. The second is 100 bytes long. The test expects text 1 to be "one ; two", text 2 to be intact, and exactly two pairs in total. The test file needs the header `ini.h`.